In TMultimeterRun, the private member that counts allocated bytes is called allocatedBytes. Other data members in this codebase carry an F prefix, so this one breaks the convention and is easy to confuse with the public AllocatedBytes() accessor. It should be renamed to match the class's naming style. Behaviour must stay exactly the same.

Right now the class keeps a private std::size_t allocatedBytes, initialised to 0. The take lambda in Allocate adds count * sizeof(T) to it for each buffer that allocates successfully. Release sets it back to 0, and AllocatedBytes() returns it. The field and the accessor differ only in the case of the first letter, which reads badly. The F-prefixed field style seems to be the house convention elsewhere, though I should check other classes to confirm. I'll rename the field to FAllocatedBytes and keep the public method name, since callers depend on it.

The change touches the declaration in the header and the three uses in this source file: the lambda capture by reference, Release, and the getter. I'll search the project for any other reference to allocatedBytes before building. Nothing changes at runtime, so the existing tests are enough. The one worth checking is that AllocatedBytes() sums across successful allocations and returns 0 after Release.